Word-wise caret moves and deletes treat separators unevenly. Moving or deleting back by word runs through punctuation as if it were space. Tabs and ideographic spaces are not kept with the word before them the way plain spaces are. The header comment does not match either behavior, and it says nothing about double-click. Word steps should follow one clear rule, and the documentation should state that rule and the double-click selection.

Today `WordStart` first walks back over every `Separator` that is not '\n'. That includes punctuation, so Ctrl+Left or Ctrl+Backspace skips a run like ", " in one go. Only a line end ends up as a one-character step, even though the inline comment also claims punctuation. `WordEnd` only lets a plain ' ' trail a word. A tab or U+3000 after a word counts as a separator step of its own, and a word followed by a tab stops before it. The cause is that "space" is spelled as `== L' '` in one place and as "separator but not newline" in the other.

I'll add a single blank test covering space, tab and U+3000, and use it in both directions. Blanks before the caret are skipped, then punctuation or a line end is one step. Going forward, blanks after a word or a single separator are absorbed. A line end is deliberately not a blank, so it still stops word moves. The header comment must describe this rule and the double-click behavior. I still need to check that the double-click handler really selects the word at its end, or the lone separator.

Tests should pin down these cases:
- "a, b" from the end backward: "b", then ",", then "a".
- "a\tb": a tab joins "a" going forward.
- U+3000 behaves the same as a space.
- A newline is never swallowed.